Running the program under ThreadSanitizer gives false data-race reports. Work handed to the run thread pool, or queued to another thread with QMetaObject::invokeMethod, is handed over through Qt's own synchronisation, and the sanitizer does not see it. In the run driver, the planning and the run's work lambda trip it. The wanted result is that these hand-overs are understood, so that a clean sanitizer run means something.

In RunDriver::Pass::run, a large index XSL file is planned on RunThreadPool by a lambda that captures `target` by reference. RunDriver::start runs work(context) there too and returns m_result. The sanitizer does not see Qt's queueing and waiting, so it treats the captured state and the write to m_result as racing with the thread that made or reads them. A suppression file would hide real races as well. Sanitizer-only atomics or mutexes placed in each lambda would spread and be easy to forget. So I wrap each lambda at the point where it is handed over, in the same way everywhere in the project. That is why the new threadannotations header is included. The other files get the same treatment, with explicit release/acquire pairs where a result is read after a Qt wait.

Here the wrapped callable must still return PlanMerge's result and m_result by value. The move-captured `afterwards` must keep working. The small-file path, which calls PlanMerge inline, stays as it is. A test should build with TSan, run a pass with a large template and a whole start() run, and show that there are no reports.